At start-up the splash screen often shows up blank or frozen. On a first start in private mode, starting the private database server and making its tables takes seconds. That work runs on the window thread, so the screen cannot repaint or update its line. The schema check only ever says "Checking the database ...", even when it makes a whole database or runs a long upgrade.

The splash screen should be fully painted before any database work begins. It should stay live while the database is opened or made. It should say what is happening: making the database, or which upgrade step of how many.

Today `showOpening` and `start` centre the splash, call `show()` and go straight on. `show()` only asks for a paint, so the window may not be on screen before the slow part begins. `AppContext::open` then does everything on the window thread. It sets up the workstation folder, checks the connection problem, reports progress through the prompt, and starts the private server with `acquire()`. On a first start that also makes the server and its tables, and for those seconds the loop does not turn. The schema check already runs through `runAside`, but nothing inside it reports progress, so the line stays on "Checking the database ...".

I want to split opening in two. The part that can safely run off the window thread (folder, connection check, starting and acquiring the server) goes into `prepareOpen`, which takes a progress callback. The remainder stays in `open`. The splash gets `openDatabase`, which shows itself if needed and puts up `m_ctx.openingMessage()` (making versus opening). It runs `prepareOpen` through `runAside`, then calls `open` on the window thread. Callers of opening probably need a look so they go through `openDatabase` instead of calling `open` directly. Exceptions such as `db::ConnectError` must still reach callers as before. I catch them in the worker as a `std::exception_ptr` and rethrow on the window thread rather than let them escape a thread. In `prepareOpen` I only store the server in `m_server` once `acquire()` succeeds, and skip starting it if one is already there.

The worker must never touch widgets. I'll add `postMessage`, which queues a lambda on the splash with `QMetaObject::invokeMethod` and skips the update when the text is unchanged. The schema check gets the same path: `checkSchemaAtStartup` takes a `ProgressReport`, passes it to `bringUpToDate`, and `progressText` turns each step into "Making the database ..." or "Upgrading the database: step N of M". If the step or total is not positive, it falls back to a plain "Upgrading the database ...".

For the paint, I'll add `showPainted`. It centres the window, shows it, then turns the loop, excluding user input and waiting for events, until `paintEvent` sets `m_painted`. A single-shot `QTimer` caps the wait at 1000 ms so a window system that never paints cannot hang start-up. Both `showOpening` and `start` will use it.

In the tests, the existing empty-shared-database case should watch the label from a window-thread timer and see "Making the database ..." at least three times. That proves the loop keeps turning while the tables are made. An old database should show upgrade steps with the same total throughout. A new case should check that a first private start makes its database behind a live splash.